A chunked request's trailer section is read by Beast as if it were more header fields. The trailer's fields get added to the request. A Connection, Content-Length or Transfer-Encoding in the trailer can change whether the connection stays open or how the body is framed, or it can fail the body. A trailer line that ends in a bare LF is not refused; the connection hangs until it times out.

Trailers should change nothing about how a request is handled. A trailer line that breaks a head's line rules should get a 400 at once, however the bytes are split, and be audited like any refused body.

Today `Parser` is plain `http::request_parser<http::string_body>`. `parse_body_bytes` finds where the trailer section starts, right after the last-chunk line, and counts it against HEADER_LIMIT. It then still hands the whole section to Beast. Beast's `parse_chunk_header` passes the section to `parse_fields`, which reaches `do_field` and `on_field_impl`, so every trailer field joins the message's fields. A `Connection: close` there flips keep-alive, and a Content-Length or Transfer-Encoding there touches the framing flags or fails the body. Beast also waits for the section's final CR LF CR LF before it reads any line. A bare LF therefore never fails until the idle timeout gives up.

Filtering the fields out after Beast finishes would not work. The keep-alive and framing flags would already be set, and some of these fields fail the body outright. Rejecting every chunked request that carries a trailer would refuse requests that RFC 9112 allows. So I keep the section out of Beast's reach. Beast gets the last-chunk line alone, so it still checks that line's extensions. We read the section ourselves and drop it. Once the section has ended, Beast gets the same last-chunk line again with an empty section, which completes the body.

To read the lines, I use Beast's own `basic_parser_base::parse_field` rather than a new line parser. That way a trailer is held to exactly the head's rules, including obsolete folding up to `max_obs_fold`. That function sits in Beast's detail namespace as of Boost 1.81. If a later Beast moves it, the build should fail rather than read a trailer by other rules. Unlike Beast, each line is read as soon as its bytes are in, so a bad line fails without waiting. A bare LF standing in for the empty line comes out as bad_field, and a CR not followed by LF as bad_line_ending. I also remember how much has been taken and searched. A line sent one byte at a time is then not reparsed for every byte, only when a CR or LF may have arrived.

Along the way I rename `trailer_start` to `last_chunk_end`, since that is what it now reports. The header comment's summary should state that trailers are checked and then dropped. Separately, `FailureLog` moves into its own header, probably so that more than the serving code can use it.

The tests have to pin down several things, each under every `TRAILER_SPLITS` way of cutting the bytes. First, at the parser level, a trailer carrying Connection, Content-Length, Transfer-Encoding, Host, Content-Type, a made-up field, or all of them with one folded line must leave the request unchanged. Its fields must equal the head's, keep-alive must stay true on both the parser and the message, the request must still be chunked with no content length, and the body must be intact. The bytes after the request ("NEXT") must be left for the next request. Second, over the wire, each such request must get 200 with no `Connection: close`, and the request pipelined after it must be answered too. The engine must be called once, with params `{}`, because the request has no Content-Type.

For broken sections, the tests cover a bare LF on a field line, on every line, as the empty line and as the whole section, a bare LF inside a field name, and a CR without its LF. Each must fail as soon as its bytes arrive with one of the line-rule errors. The extra "\r\n\r\n" piece queued after it must stay unread. Over the wire, each must get a 400 before the client sends anything more, one response only, audited as refused, and the engine must never be called. Finally, the last-chunk extensions must still be checked by Beast, with or without a trailer. A good extension and a quoted one with a space must pass. An extension with no name, or a quoted one that never closes, must fail with bad_chunk_extension.